The subquery "one column only" rule is written out twice in the expression compiler: once for a scalar subquery used as a value, and once for `x IN (SELECT ...)`. Each copy throws error 116 with the same long message. Both should give exactly the same error from one place, so the rule and its wording cannot drift apart later. Behaviour must not change.

Today `Impl::expr` handles two cases, `EK::Subquery` and `EK::InSelect`. Each compiles the inner select with `selectQuery` and then checks that `sub.types.size()` is exactly 1. If it is not, it throws `err(116, ...)` with the message "Only one expression can be specified in the select list when the subquery is not introduced with EXISTS." and `e.line`. The two copies match word for word. Even the line breaks inside the string literal are the same, and so is the concatenated text. Because the check is duplicated, a fix to one copy could easily miss the other. I plan a small static helper on `Impl` that takes the compiled query and the line. Both cases call it in place of their inline `if`. It will sit next to `checkNoOrderBy`, which already follows this pattern of a static check that throws. I will declare it in the `Impl` class header. The same kind of tidying is happening elsewhere, for example with the update target checks.

Call order matters. In the subquery case, `checkNoOrderBy` must still run before `selectQuery`, and the column check must still run after it, and before anything reads `sub.types[0]`. The `sub.types.size() != 1` check itself stays as it is, so zero columns also still fail. When I split the literal, I must keep the exact spacing around "subquery is". A test should assert error 116, with the full message text and line, for a two-column scalar subquery and for a two-column `IN (SELECT ...)`. A single-column case should still compile.